The measurement setup dialog is awkward to use at the bench. The count field is always locked at one, so a series of several measurements can never be set up from it, even where the caller would allow that. Pressing Enter does nothing useful: START has to be clicked with the mouse. When the dialog reopens, the last sample ID sits in the first field unselected, and the operator has to clear it by hand before typing the next one. The dialog also always opens centred instead of where the operator last left it.

Wanted: the caller can allow a changeable count. Enter starts the run whenever START is enabled. The previous sample ID is preselected so typing replaces it. The window reopens where it was.

Today Tm_form builds its setup_ from the calibration path alone and disables Edit3_ outright, so every run is a series of one. Both buttons get setAutoDefault(false), which leaves Enter with nothing to press. FormShow puts the focus on Edit1_ but does not select its text. showEvent calls centre_on_screen, which ignores any position the operator chose.

I add an allow_series argument to the constructor and pass it through to setup_. In the header it defaults to false, so existing callers keep a series of one. I let Edit3_'s enabled state come from setup_.count_enabled() rather than from the flag directly, so the setup object decides in one place; that needs a look in the setup class. For Enter, I make START the default button instead of only dropping autoDefault. CANCEL then still takes Enter when it has the focus. START is disabled until the fields check out, so Enter cannot start an incomplete run. I select all of Edit1_ right after focusing it, because the last sample ID is only offered and usually replaced. Placement switches to place_on_screen, the same helper the run window now uses, which probably restores the saved position.

Tests should pin several things down. Pressing Enter in the filled dialog starts the run. On the next opening, Edit1_ holds the previous sample with all of its text selected. The dialog reopens at the position it was moved to. By default Edit3_ stays disabled at "1". The test helper for leaving a field has to process events after the focus-out, since the field's check now follows the focus change.